The `connect` subcommand's `--set Name=Value` accepts only a short hard-coded list of settings: a few numeric line and modem parameters plus the two modem init strings. Any other stored setting is rejected. Every failure also produces the same "unknown or bad setting" error, so a user can't tell a malformed argument from an unknown name or a bad value. Settings given on the command line should be accepted and parsed exactly as they are when loaded from stored settings, with an error that says what went wrong. Argument text should also be converted the same way the other CLI subcommands convert it.

Today the connect command keeps its own copies of several things. `ApplySetting` builds a `std::map` of ten numeric fields, parses values with `strtol`, and rejects empty values or trailing junk. It special-cases `ModemInit1` and `ModemInit2` through `Utf8ToSjis` and refuses everything else. `ConsolePlatform` derives from `QueuedPlatform` and stubs out every UI hook by hand: files, folders, lists, clipboard, sound, process start, status, title, lamps and progress. Its `MessageBox` prints with a "marlo-cli connect:" prefix, records the text, and answers No to yes/no questions and Ok otherwise. Script text and the dial number go through `Utf8ToSjis` directly.

The narrow `--set` comes from that private table. The project already has a settings reader/writer, and it is the natural single authority on names, types and validation. So I'll parse each pair with `SettingFromText` from the shared settings I/O, which reports a reason through its `why` out-parameter. I'll split the error in two. A missing `=` gives "--set needs Name=Value: …". A rejected name or value gives "--set <arg>: <why>". Growing the local map would keep two parsers drifting apart, so I'm dropping it, and `<map>` goes with it.

The platform gets the same treatment. A shared `HeadlessPlatform` for CLI commands already covers the no-op UI surface, so `ConsolePlatform` shrinks to a `MessageBox` override. That override records the text into `messages`, which the connect flow uses to detect that a message ended the connection, then delegates to the base. Several things need checking in the base: that it still writes to standard error, that it answers No for `YesNo` and `YesNoCancel`, and that it handles progress and the cancel flag as before. The old class had a public `verbose` member gating progress output. If any code in this file still sets `platform.verbose`, the base must provide an equivalent, or that code has to change. I also need to look at whether the printed prefix still names the connect command.

For text, I'll switch to `ArgToSjis` from the CLI text helpers for `--wait`/`--send` script text, the dial number, and `--set` values, so connect converts arguments the same way the other subcommands probably do. One consequence is that every `--set` value, numeric ones included, now passes through that conversion before `SettingFromText`. Plain ASCII digits should survive it unchanged, but that is worth confirming. The string settings now get the shared conversion instead of the local `Utf8ToSjis` call.

Edge cases to keep in mind. "Name=" with an empty value used to fail for numbers, and `SettingFromText` should still refuse it for numeric fields. Values containing `=` depend on `SplitSetting`, which I'm not touching. Names are probably matched case-sensitively, as before, but that depends on the settings reader. Settings that mean nothing to connect will now be accepted silently; that matches the stored-settings behaviour, so I'm fine with it.

Tests should cover several cases. A setting outside the old ten-plus-two list, for example some other stored field, should now be accepted. `--set ReadSize=abc` should fail with an error that includes the reason. `--set Speed` without `=` should yield the "needs Name=Value" message. `ModemInit1` with non-ASCII text should reach the dialler converted. A message box shown during connect should still be recorded in `messages` and still end the run.